In a browser, the game opens audio at start-up and loads sounds and music as soon as their files arrive. This happens before the page has had any user input, and browsers do not allow audio to start before that. Sound should wait for the page's first key press, click or tap, then load and play normally. The desktop should keep working as it does today.

In the title scene, loadAhead walks kLaterSounds. For each one it loads the first sound that is not yet held and whose file has arrived, checked with assetsHere. The only gates are arrival and holdsSound. Elsewhere, the audio device is opened once in startUp, straight after the window. The browser refuses to open audio before a user gesture, so everything that follows loads into audio that is not open. I am gating the device opening on the first input and re-checking it each frame before beginFrame. I am also making loadAssetSound and loadAssetMusic refuse to load until then.

That refusal alone would probably cover loadAhead. It returns as soon as it calls loadAssetSound, though. If it called loadAssetSound too soon, it would still return having loaded nothing, and the rest of kLaterSounds would get no turn that frame. So I add pastFirstInput to its condition, and until the first input it simply falls through the whole list. The comment needs the same reason. A test should check two things: the title scene loads no later sounds before the first input, and after it the sounds load one per frame. Desktop start-up should presumably count as already past the first input.